The naming code for the export feature is hard to find and reads unlike the rest of the code we want. Its files sit in one flat directory next to unrelated helpers. The row struct is called `iteminfo`. The free functions use PascalCase. Every string literal uses the `_qs` suffix, which newer Qt versions deprecate. I want the naming module and its users grouped by area, with consistent lowerCamel function names, a descriptive type name, and the current Qt literal form. Folder and file naming must behave exactly as it does now, and the existing tests must still pass unchanged apart from the renames.

The naming unit does three jobs today. `FillItemInfo` turns a row's name, kind, place and time into an `iteminfo`: the date, a `V-` or `I-` prefixed file name, and the city, district and street, each defaulting to the unknown marker. `BuildFolderPath` splits the rule at `/` into levels and each level at `+` into tokens, resolves the tokens, and makes each level safe with `SafePathName`. `TokenValue` is the public single-token lookup. It includes `Naming.h`, `Funcs.h` and `Listviewdata.h` by bare name, and it writes literals as `u"..."_qs`.

The problem is organisation, not behaviour. I'm moving the project into area directories, with export, catalogue, common and metadata as the groups. That means every include becomes path-qualified. Here that is `export/Naming.h`, plus `common/Text.h` for the text splitter. It also means `catalogue/MediaItem.h`, which probably now carries the kind and unknown-place constants this file uses. I'm also moving to `Qt::Literals::StringLiterals::operator""_s`, so the file needs that using-directive. Each `_qs` becomes `_s`, including the error messages built with `.arg`. Only the suffix changes; the message text stays the same.

For names, I'm renaming the struct to `NamingInput`, because `iteminfo` says nothing about its purpose. I'm also renaming its `filename` field to `fileName` to match Qt's casing. The public functions become `fillItemInfo`, `tokenValue`, `buildFolderPath` and `safePathName`, and `SplitText` becomes `splitText`. One collision appears. The anonymous-namespace helper that takes a `DefaultPlace` is already called `tokenValue`. Once the public function is also `tokenValue`, the two would only differ in the last parameter type. Overload resolution would still pick correctly, but a reader scanning `buildFolderPath` couldn't tell at a glance which one runs. I'll rename the internal one to `valueOfToken` and have the public `tokenValue` delegate to it after `readDefaultPlace`. Keeping an overload is possible but invites confusion, so I'm not doing that.

Behaviour must not move. Some cases are easy to break while touching nearly every line. The reserved-device check compares case-insensitively against CON, PRN, AUX and NUL and handles the four-character numbered forms. The time parse fails when either the date or the clock is invalid. Stripping `/` and `\` from the place happens before the space split into at most four pieces. The unknown marker is compared in `buildFolderPath` so that tokens still unknown contribute nothing to a level. An empty level after sanitising is still dropped instead of producing a bare `/`. None of this logic should change, and I'll check that the `DefaultPlace` substitution still reads pieces 0 through 2.

Other code has to follow. The header changes with the struct, the field and the declarations, and its comments now mention `safePathName` and the new type name. Every caller of the old names needs updating, and so does anything reading `.filename`; I still need to look through the export code for those. The scan code is being reorganised in the same pass, with its sidecar reading going to the metadata area. The build configuration's include roots also need a look so that `export/...` resolves.

The tests should pin that nothing observable changed. The folder-path table needs to keep every expected string byte for byte. That covers the worked examples, empty levels and tokens being dropped, the trimmed rule, the blank inside a level producing no token, unknown tokens, and the default place filling an unknown location. In the test file only the include path, the literal suffix and its using-directive, the type name and the function names should change. If a single expected value has to change, the refactor has altered behaviour.